Our value model costs too much memory on large netlists. A netlist of a million instances holds millions of small mappings, usually two to four entries each, and every one of them is expensive. Each Value is as large as its biggest alternative, and each mapping needs a box plus several separate allocations. I want netlists to take far less memory while behaving as they do now. Mappings must keep insertion order and fast key lookup, copies must stay deep, accessors must keep throwing on a kind mismatch, and the serialised output must not change.

Today a Value is a std::variant over nullptr_t, bool, int64_t, double, std::string, List and MapBox. Map is a tsl::ordered_map keyed by std::string, storing its entries in a std::vector. MapBox holds that Map behind a pointer and copies it deeply. The header comment says a mapping is 80 bytes, which is why it is boxed at all. as_string hands out a std::string reference, and storage() exposes the raw variant.

The cost comes from three places. First, the variant is sized by its largest member, std::string, plus a discriminator, so every Value is probably a few times larger than its scalar payload. That applies to every entry of every mapping. Second, every key is a full std::string, even though names, nets and instance ports are short. Third, a small mapping pays for the MapBox allocation, the entry vector and the hash-bucket storage inside tsl, which adds up to several allocations for two entries.

I will replace all of this with compact, hand-laid-out types. Text is an immutable 16-byte string: up to 15 bytes inline, with byte 15 holding the length (0 to 15) or a heap tag. A heap text keeps its pointer in bytes 0 to 7 and its length below the tag. That layout assumes a little-endian machine, so the implementation should assert it. Value is also 16 bytes and reuses the same tag byte. Any tag value Text would produce means the value is text; otherwise the byte is a base above the heap tag plus the kind. That gives kind detection without a separate discriminator. Map becomes a single pointer to one block holding a header and the entries in insertion order. It scans while small and builds an open-addressing hash index only once it outgrows a few entries, so a typical instance mapping costs one allocation. Tweaking tsl or only shrinking the box would still leave std::string keys and multiple allocations, which is the actual problem. Entries can move with memcpy or realloc because neither Text nor Value points into itself.

Several edge cases need care. Texts of exactly 15 and 16 bytes fall on the two sides of the inline limit, and embedded NUL bytes must survive because data() is not NUL-terminated. A moved-from Text becomes empty, a moved-from Value becomes null, and a moved-from Map becomes a null rep that reads as empty. Assigning a mapping from one it contains must not free the source first. An initializer list with a duplicate key keeps the first value, try_emplace and emplace never overwrite, and insert_or_assign overwrites in place. erase preserves order, and it costs linear time. Any insertion invalidates iterators, as with std::vector. at must throw std::out_of_range with the key quoted in the message.

Callers have to adapt. as_string now returns a string_view, get_if<std::string> gives way to is_string and as_string or get_if<Text>, and storage() disappears. Code that visited the variant, probably in the JSON and YAML writers and readers, needs a look. Helpers that took const std::string& names should take string_view and build their messages from explicit std::string copies. I will keep iterator key() and value() so existing map loops still compile, and I will add std::hash<Text>.

The tests should cover the following. Texts of length 0, 1, 14, 15, 16, 17 and 1000, with a NUL in the middle, must round-trip through copy, move and self-assignment, and compare equal as Values. Accessors must throw std::bad_variant_access on a mismatch, and the scalar get_if calls must return null for the wrong kind. Maps of sizes 0, 1, 8, 9, 100 and 5000, with short and heap-length keys, must find every key and iterate in insertion order. At each size the tests should also check that copies are deep, that erasing every other key leaves the rest findable and ordered, and that a rejected duplicate emplace leaves the old value. Finally, they should pin insert_or_assign ordering through to_json, the 'zz' text in the out_of_range message, and replacing a map with its own inner mapping.